A stop that arrives while a program is part-way through a PRINT # of several items can leave the file ending mid-record. This happens with the STOP key, Kill or closing the run window, the time-out, Quit and the headless driver's signals. A stop should take effect only between statements, so the record being written is whole and nothing of the next one is there.

Separately, when the disk refuses bytes that the machine writes out on its own while the program loops, the program does not hear of it at its next write. The next PRINT #, CLOSE #n or CLOSE should raise Disk I/O error, which ON ERROR can catch, and the end of the run should still name the bytes lost.

Today the interpreter's event check, once KIVO_EVENT_WAITS() fires, bails out only for rkEnd and otherwise pushes the left-off point right away. With IR_TERMINATE set, it stops at LoopLandedFrom or at base + rp->code, wherever that is. A PRINT # of several items is several codes, so a terminate can land between the item that wrote "LINE 123" and the one that writes the letters and CRLF. The file then ends in a broken record. InterruptVMSleep already avoids the middle of a statement, by checking MidCode->StatementBeginSet against CodeIndex(PC). I want the same test for stops, so I will pull it into a small StatementBeginsAt helper on TVMachine, document why it exists, and use it in both places.

In the run loop, when the terminate bit is up and rp->code is not a statement start, I clear LoopLandedFrom, turn polling on and run the body again. The loop then steps code by code, checking before each one, until it reaches the next statement start. There the existing path stops it. The rkEnd check stays first, so a run that is over is still finished. Another option is to make PRINT #, WRITE # and PUT assemble a whole record before touching the file. That spreads across every output statement and still leaves other statements open to being cut mid-way. Deferring the stop to the statement boundary fixes all of them at once, and it matches how the sleep hook already behaves. Clearing LoopLandedFrom matters: otherwise the later stop would still resolve to the loop's landing point and not to the statement start it has reached.

The refused write-out is a different gap. TKivoFile::WriteInBlocks writes out kept bytes only when the new data would push mUnwrittenSize past WRITE_BLOCK_BYTES. Suppose a timed write-out met a full disk where nobody could be told; the header says the next WriteOut reports that. A short PRINT # afterwards just appends to the buffer, so the program never hears of it. I will make WriteInBlocks call WriteOut whenever mUnwrittenLost is set, so the failure surfaces at the next write and that write's run is not taken. I will update the header comment to match. Close probably already reports through WriteOut, but the test should cover both CLOSE #1 and plain CLOSE to be sure.

For tests, the printing fixture needs to take a whole list and real TRunSessionSettings, so Prepare will forward to a list-taking variant. The record test loops over old listings on and off, fusion on and off, and each stop way. The program prints MARK after a thousand records. After the stop, the file must equal records(n) exactly, where n is its count of newlines, and n must be at least 1000. The headless suite gets the same check for SIGTERM, SIGINT and SIGHUP, and its opening comment needs to say the last line is whole.

The refused-write test limits the disk to 200 bytes. The program prints 1 to 100 to the file, shows MARK, and spins until F1. I wait until the file reaches 200 bytes, press F1, and line 60 is the next write or close. Under old listings the ON ERROR handler should print TRAPPED with the Disk I/O error number and line 60 and then GO ON. Otherwise the screen should say "Disk I/O error in 60". In both cases the end message must name the total printed bytes minus 200. I count each number as its digits plus 4, which is the leading space, the trailing space and CRLF.

Edge cases to watch: the time-out with a deadline already passed, Kill followed by QuitBasic, and Quit with gAppPrivacy.Quitting set. I also reset gAppPrivacy.Killed between cases so each run starts clean.